The run's JSON report can only say how far the run got overall. Its timeline gives bytes, logs written and the slowest reader's verified count at each tick, so nobody can draw per-host or per-reader curves or see how far each reader trailed the writers. The report should also carry, for each tick, every host's renamed-log count and live-process count and every reader's verified count. For the latest logs it should give when each was renamed and when each reader began it. It should also list the moments worth marking on a time axis: the first diagnostic, the stop, hosts lost, and the end. This lets a picture of the run explain where it slowed or broke.

Today each timeline entry in jsonReport holds only t, bytes, logs_written and logs_verified, where logs_verified is the slowest reader's count. The watch already tracks more than that. The tick loop can now fill per-host renamed and live counts and a per-reader verified count into TimelinePoint. Progress keeps renames, and gains a begun map from log to one start time per reader, with -1 for a reader that has not begun it. I need to bring those into the document. The timeline points get three arrays: renamed_by_host, live_by_host and verified_by_reader. They keep the order of the run's hosts and readers, so no names are repeated in every point.

For the log times I merge renames and begun by log number. An ordered std::map does this and keeps the output sorted. Each entry is a compact triple: the log, its rename time (or null), and an array with one begin time per reader. A log can appear in begun but not in renames, since both are trimmed to the latest MAX_KEPT_RENAMES logs at different moments. In that case the rename time is null. A -1 begin time becomes null through orNull rather than a fake negative time. Times go through rounded, like the rest of the report. Compact triples keep the file small when many logs are kept.

The events list marks four kinds of moment. First is the first diagnostic, if there is one; I take diagnostics[0] and assume it is the earliest, which needs a check. Next is stop, only when stop_s is above zero. Then comes one host_lost event for each lost host, at its lost_s. Last, end is always present. A test should pin three things. A log with begun times but no rename gets a null rename. A reader that never began a log gets null in its slot. The events list leaves out the stop when stop_s is 0 and always ends with end.